When the upgrade process is killed or crashes, it leaves its temporary part and image folders behind in the system's temporary directory. Each later run adds more, and nothing ever removes them. A later start should clear leftovers from dead runs. It must leave folders that a running upgrade still uses, and it must never follow links out of them.

Right now PackageSequence::run makes a QTemporaryDir from partsFolderTemplate(), a "tavio-parts-XXXXXX" name directly in QDir::temp(). StagedImage does the same with "tavio-image-XXXXXX". QTemporaryDir removes its folder in its destructor, so Ctrl-C and SIGTERM clean up. SIGKILL or a crash skips the destructor, and the folder stays. These folders sit loose in the shared temp directory, so a later start can't tell ours from anyone else's, or a live run's from a dead one's. Per-class templates don't solve that.

So I'll route every temporary folder through TemporaryFolders. It gives the program one folder of its own, and make("parts") or make("image") returns a Folder with the same filePath/isValid use. Both mains call sweep() at startup. The header drops the QTemporaryDir forward declaration and partsFolderTemplate, and split() takes a TemporaryFolders::Folder. The sweep has to skip folders whose process is still alive, and it must remove links without following them. The flashbench test should pin exactly that. A start during a live upgrade leaves its parts folder in place. After SIGKILL the folder remains until the next start removes it, and a file reached through a link inside it survives. The existing test's expected fileDir parent becomes TemporaryFolders(temp).path().